The co-occurrence test skips its check that the batches may multiply by the reciprocal unless the test itself is compiled with fused multiply-adds. Which instruction-set path runs is now chosen when the process runs, so that compile-time guard no longer tells us anything. The check should hold on every build.

ProbabilitiesFromTheReciprocalAreTheQuotients runs over the six pair counts 450, 480, 1922, 1984, 112 and 98. For each one it asserts MultipliesByReciprocal, but only inside an `#if defined(__FMA__)`. It then checks that k times 1/N equals k/N for every k from 0 to N. The kernels now sit in per-instruction-set namespaces and are picked at run time, with the batch width following the running path. So the macro seen by the test's own compilation unit says nothing about which path the process takes. Whether a table multiplies by the reciprocal depends only on N: every quotient k/N must come out bit for bit. That holds for all six tables whatever the instructions.

I will drop the guard and assert unconditionally. I could instead ask the dispatcher which path is running and condition the assertion on that. But the property does not depend on the path, so doing so would only hide a regression on some machines. I will also rewrite the comment. Fused multiply-adds are what make the batches match the single blocks through the multiplication, and a path without them divides.